The salt balance for one polygon and step reads and writes its salinities (root zone, transition zone, aquifer, standing water) straight in the model-wide arrays, while the rest of the step already works on a per-polygon step record that is loaded and stored. So a step's inputs and results sit half in one place and half in the other, and anything that holds the step record cannot trust it to be complete. The salt balance, and the water balance and season setup that read these salinities, should work entirely from the polygon's step record, with results unchanged.

Today SaltBalance takes the step record r from LoadPolygonStep, but it still reaches into TModelState for most salinities. It writes m.CrU[p] through StepStartSalinityOfU(m, p), reads m.Cqf, m.Cxa, m.Cxb and m.Cxf for the inflow salinities, and reads m.CrA/CrB/CrU again for c0A, c0B and c0U. SurfaceWaterSalt writes m.Zs[p] and m.Csw[s][p] directly. The zone routines (TransitionZoneSalt, DrainedZoneSalt, AquiferSalt) write their new concentrations back into m.Cxf, m.Cxa, m.Cxb and m.Cqf. WaterBalance and SeasonSetup take a const state and read Cxb, Cxf, Cqf and CrA/CrB/CrU from it by index. Only the water quantities and the salinities of the water moved in the step go through r.

That split is the problem. A step record is meant to hold one polygon's step, and StorePolygonStep is meant to be where its results land. While salinities bypass it, the record is never a full picture. The result depends on whether the arrays or the record were touched last. Every routine also needs s and p only to index the arrays. Csw is the clearest case: SaltBalance and TSaltStep carry the season index s just so SurfaceWaterSalt can reach m.Csw[s][p].

I'll give the record fields for CrA, CrB, CrU, Cstar, Cxa, Cxb, Cxf, Cqf, Zs and Csw. LoadPolygonStep fills them from the arrays, with Csw taken at [s][p], and StorePolygonStep writes them back. After that, SaltBalance no longer needs s, TSaltStep drops it, and the three-argument SaltBalance wrapper just passes p. I considered keeping the arrays as the truth and only caching reads in locals, as the existing "taken into locals" comment does for flows. That would still leave the writes scattered across the state. Moving both reads and writes into the record is what makes Load and Store the single boundary.

The helpers follow from this. StepStartSalinityOfU becomes a function of three values, so it serves both the record path and StartRotatedLand. StartRotatedLand still works on the arrays, so I need to check that it runs before a step is loaded. Otherwise the Cstar it sets would be overwritten by a stale record. AverageRootZoneSalinity gets the key, the area fractions, the three root-zone salinities and Cstar from r. TransitionZoneSalinity reads arrays by index and would be the odd one out, so it goes. I still need to search for any remaining callers. The zone routines take r as non-const because they now write it.

Ordering is the main edge case. Previously m.CrU[p] was overwritten at the start of the balance, and later readers saw the updated value through the array. Now r.CrU is updated first, so c0U and the average root-zone salinity see the same adjusted value. RootZoneSalt, which isn't in this file, also has to write r rather than m, or its results will be lost when Store runs. That needs a look. Zs is reset to zero at the top of SurfaceWaterSalt, and it is set again only when Dw is negative, so a polygon without standing water still stores zero. When Dw is positive and Dws negative, the standing-water salinity moves into Ci and Csw is cleared, and it must be cleared in the record so that Store carries the zero back.

A test should run several steps on a polygon set and show that the salinity arrays match the values from before, both per polygon and per season for Csw. It should also check that a load followed by a store with no balance in between leaves all ten arrays unchanged. StepStartSalinityOfU needs its own check at the boundary: below 0.1 it returns the larger of the A and B salinities, and otherwise it returns CrU itself.